Reading a section from one of the program's text files reopens and rescans the whole file on every call, and loading several sections from the same file repeats that work. Reading a file once and reusing its text is wanted, but results must stay exactly as they are today, including how stray zero bytes cut a line. A file edited on disk between readings must never return old text.

ReadSectionText probably goes through the file line by line with a fixed-size buffer and C-string handling. That gives it a quirk worth keeping. A zero byte ends whatever piece of the line was just read, so the rest of that piece is lost, including its line feed. That is why "x=1\0junk\ny=2" comes out as "x=1y=2". A line longer than the buffer is read in several pieces, and only the piece holding the zero is cut. If I read the whole file into a std::string and split it on line feeds, the zero would survive as an ordinary character and the results would quietly change. So the split must copy the piece-by-piece behaviour, and a test should pin three things: a zero in the middle of a line, a zero right after the header, and a zero that falls just past a piece boundary. The boundary case uses 1999 'a' characters, a 'b', then the zero.

Keeping file text between calls adds another risk: serving stale contents. The database loader now reads each file once into a CProfileSection and reuses it, and the section reader needs the same care. A second test reads two sections so that any reuse can happen, then rewrites the file with different content and length. It expects the new value back. Exactly how a change is detected still needs deciding against what the file layer offers.